A file copied into the vault under a hidden name is refused with the status "excluded" but stays visible. When the user renames it to an ordinary name, it still never uploads. The rename should clear the refusal so the file lands in the vault like any new write.

Today, when rename moves a local file, it calls placeLocal, then sets a fresh due time only if the record's state is already pending, and then calls saveLocked. A file that was refused, such as a hidden file, has its state set to LocalState::excluded, so it keeps that state across the rename along with its error and failure count, and nothing ever offers it again. The refusal depended on the name or the place, so a rename is exactly when it should be looked at again.

I'll reset an excluded record to pending, clear the error and zero the failures before the existing due-time step. That way it gets the usual settleDelay and is saved like a fresh write. If the new name is still hidden, it is probably just refused again. I also want the uploader nudged through uploadDueNow_ when there is one, so the file doesn't wait for some later trigger. The test should cover four things: cp a dot-file, see the excluded xattr and the skip message while its contents are still readable, rename it, then confirm the blob reaches the vault and the old path is gone.